When a request runs out its whole time limit, the error message should say it took too long, using the limit's own text. Today, if libcurl stops a hair before its measured duration reaches the limit, users get libcurl's generic timeout text instead. Both cases should report the time limit consistently.

In `ziskaj`, after the size checks, a `CURLE_OPERATION_TIMEDOUT` result becomes `text_prilis_dlho(hranice.cas)` only when `trvanie_us`, read as microseconds, is at least `hranice.cas`. Otherwise the code falls through to the text in `chyba_curl` or `curl_easy_strerror`. The goal is to tell a request that spent the whole budget apart from a connection that timed out early on its own. The trouble is that libcurl can give up slightly before its own clock reaches the limit. The strict comparison then misses, and a request that really hit our limit gets libcurl's message.

I am relaxing the check to a fraction instead of adding a fixed slack. The condition becomes `trvanie_us * 20 >= cas * 19`, i.e. at least 95% of the limit. Because it is a fraction, it works for both short and long limits. The integer multiply avoids floating point on durations. The overflow risk looks negligible for realistic limits, but the type of `hranice.cas` is worth a glance. The comment should explain why there is tolerance. A test should pin three cases: a timeout with a duration just under the limit (above 95%) reports the limit text; a timeout well under it keeps libcurl's text; and `CURLE_OK` and the other paths behave as before.